The groove menu source does not match the project's automatic formatting style. The showMenuAsync call in GrooveMenu::show and the FileChooser construction in GrooveMenu::choose are wrapped differently from what the formatter produces. As a result, every formatting check or reformat touches these lines. The file should be brought into line with the formatter, with no change in behaviour.

In GrooveMenu::show, the call to showMenuAsync puts the Options argument on the same line as the call and aligns the lambda under it. That pushes the lambda's captures, the int result parameter and the body far to the right. In choose, the FileChooser constructor breaks after the title and puts juce::File() on the continuation line, where the formatter wants it on the first line. Neither layout is what the formatter emits, so the formatting check flags them and unrelated edits end up carrying whitespace churn.

The fix is to reflow these two expressions exactly as the formatter would. Options goes on its own line after the opening parenthesis. The lambda captures and the int result parameter get a normal continuation indent, and the body keeps its early return when the token has expired or the SafePointer is null, followed by the top-level repaint and choose(result). The FileChooser call keeps the title and juce::File() on the first line and moves the filter pattern to the next. I won't hand-format anything beyond what the tool produces, because the tool would only undo it. No logic, captures, strings or comments change, so no new test is needed. The existing build and the formatter check passing cleanly are what confirm it.